The script step limit does not behave like the other script limits. Setting it arms a countdown only on the thread that calls it, and every run on that thread draws from the same count, so one long script can leave too little for the next, and scripts run on other threads are not limited at all. Hosts also have no way to cap how long a single run may take, or how many bytes its values may hold. All limits should be set once for the whole process, apply to every run afresh, and be readable back as one set.

Today the array-member and text-length limits are process-wide atomics, set by SetScriptSizeLimits and read with relaxed loads. The step limit is different. SetScriptStepLimit writes the thread_locals tStepsLeft and tStepLimited, and CountScriptStep decrements tStepsLeft and raises "Script step limit reached." when it hits zero. Passing 0 turns counting off. So the limit belongs to whichever thread set it, and the count is never refilled between runs. It is spent across every run on that thread, not counted per run.

I am turning every limit into a plain global atomic: members, text length, steps per run, milliseconds per run, and value bytes. Each is read on hot paths, on every step or every growth, so one atomic per value is cheaper than one record behind a lock. The starting values come from a default-constructed ScriptLimits, so the defaults live in a single place. SetScriptLimits stores a whole set and CurrentScriptLimits reads one back. SetScriptSizeLimits and SetScriptStepLimit stay as narrower setters. SetScriptStepLimit now only stores the per-run maximum. It no longer starts a countdown.

Counting steps against that maximum, and checking the time limit, moves out of this file. It probably goes into a per-run budget that the engine sets up at the start of Run, which is why script_engine starts including run_budget.h. That budget takes over raising the step error, now "Script took too many steps". It also has to keep treating 0 as unlimited if that meaning is meant to survive, and I need to check that it does. The time limit likely leans on the new MsUntil and the clock deadline helpers. Since reads are relaxed, a run should probably take its limits once at the start rather than see them change halfway through. Whether the budget does that still needs a look.

A few other things need watching. The test still resets with kDefaultMaxArrayMembers and kDefaultMaxTextLength, so those constants must keep matching the ScriptLimits defaults, or be defined from them. Any caller of CountScriptStep, or anything that relied on the step limit being per thread, has to move to the new budget. MaxValueBytes is only exposed here, so whatever enforces it still has to be wired in elsewhere.

The test should pin down several things. With a step limit of 100, "while (1) { }" fails with "Script took too many steps". Resetting with a default ScriptLimits restores every default. It would also be worth checking that a second run after a limit is set gets a full step allowance rather than leftovers from the first. Another check would be that a limit set on one thread applies to a run on another.